When a city building stands against a neighbour, its party side records only whether it is hidden and who the neighbour is. It does not record whether the neighbour covers the whole side with its wall in the same plane. Later stages need that fact to lay out party walls correctly, for example to use the bare roof slab there. It should travel with each side.

In PartySides, each contact starts as a neighbours::Contact built around a PartySide with its row, column, facing, hidden flag and neighbour number. Three probes past the side count hits and in-plane hits. From these the code sets contact.inPlane, and it sets contact.covered when all three hit and all three are in plane. That covered result stays on the Contact only. The PartySide, which is what gets passed on, never carries it. So whatever builds party walls from the sides probably cannot tell a fully covered side from a partial one. That matters for choices like the bare roof row.

PartySide is gaining a covered field placed between hidden and neighbour. The brace-initialiser in the Contact therefore needs one more false in that position, or the zero would land in the wrong member. After covered is computed, I copy it into contact.side.covered. I keep the rule in one place rather than recomputing it downstream.

Tests should pin two cases. A neighbour flush along the whole side, with every probe hitting in plane, should give a side marked covered. A partial or offset neighbour should not.